Two things are wrong in the main window. First, Ctrl+double-clicking a file with a real mouse does not open the resource browser on that file. The mouse sends press, release, double-click and release, and the first Ctrl+click deselects the row, so the window loses its selected file. Ctrl+double-click should keep the row selected and open the browser on it, just as Shift+double-click does.

Second, non-ASCII text displays wrongly. Object names stored as 8-bit game text should show as the characters they stand for ("Café ’"). File and directory names on disk are UTF-8 and should show correctly too.

The current double-click test calls only QTest::mouseDClick with Shift, then with Ctrl. That sends a lone double-click event, not the press and release a real mouse sends first, so the test never meets the first Ctrl+click. In a list that treats Ctrl+press as "toggle this item", that press deselects the current row. The double-click then lands on a window with no selected file: the status line no longer says the file is Editable, and the browser has nothing to open. The old test also opened the browser with Shift first and then checked that Ctrl reused it. Ctrl therefore never had to open the browser from a clean state, which hid the fault.

I'll make the list ignore a Ctrl+press on the row that is already current and selected. That is probably a small override of the press handling, or a guard around the selection-change path. The alternative is to let the deselect happen and recover the file from the item under the cursor on double-click. I don't like that: the status text and button 1026 would flicker through a "nothing selected" state, and any code tied to selection changes would run for nothing. Ctrl+click on a different row should keep its usual meaning, so only the current selected row needs the guard.

The test has to send the full real sequence (press, release, double-click, release) with Ctrl on "berry". After it, the status text 1040 must still read "The selected file is Editable." and button 1026 must be enabled. The browser must exist and have "berry" as its single selected row in tree 1049. Then I select "apple" and Shift+double-click it. That must reuse the same browser window and move its selection to "apple", with no prompts. Deleting through button 1029 now removes "apple" from the browser and leaves "berry". The captured `berry` pointer was only kept alive by a void cast, so it goes.

For text, object and resource names come from game files as single bytes in the Windows code page. Decoding them as Latin-1 turns 0x92 into a C1 control, and decoding as UTF-8 gives replacement characters. They need Windows-1252 decoding: 0x92 becomes ’ and 0xE9 becomes é. Host file names are a separate case: they are UTF-8 bytes from the file system and must not go through the 8-bit code page. I'll check every place that turns a name into a QString and pick the right decoder there. The browser and editor tests on the shared branch expect the same mapping, including a byte like 0x81 that 1252 leaves undefined and that comes through as U+0081. The editors must also write back exactly the original bytes.

The new main-window test puts "Downloads/Café.iff" (UTF-8 path) holding an object named "Caf\xE9 \x92". The file list should show "café" and group box 1039 should show ".\downloads\café.iff". This checks that path decoding survives the lower-casing. The single tree item should read "Café ’", which checks the Windows-1252 decoding of the object name.